Tag results read in the background can end up on the wrong playlist row. If an entry is removed and a new one happens to take the same memory, a late result for the old file is written into the new entry. A result should only land on the entry it was read for, and only while that entry still names the same file. When reading one file fails, the reason should show in the debug log instead of vanishing.

Today a TTagJob carries the raw TPlaylistEntry pointer and the list's generation. Apply asks EntryStillValid, which accepts the result if the generation is unchanged or if IndexOf still finds that pointer. The second test is the weak one: an address is not an identity. A freed entry's memory can be reused by a newly added entry, so IndexOf finds it and the stale tags are written into an unrelated row. The worker's catch(...) also throws away every failure without a trace.

Keeping the generation check but tightening IndexOf does not help, because the pointer itself is what misleads. Entries are getting a Serial that is never reused, so I want the job to carry that serial plus its row index as a hint. I also want to replace EntryStillValid with a FindEntry callback. The playlist checks the hinted row first and falls back to searching by serial, so a moved entry is still found. Apply then rejects a missing entry, a serial mismatch, or an entry whose fileName() (the long name when there is one) no longer equals the requested name. That last check covers an entry renamed while its file was being read. The queued lambda can simply capture the whole job. For the catch, logging e.what() with the file name through DebugLog makes failures visible.

Tests should check these cases. A result for a removed entry must be dropped even when a new entry sits at the same row. A renamed entry must ignore the old result. An entry that moved to another row must still receive its result through the serial lookup.